Report objects that are bound to a data field do not take their content from that field during a build. A picture bound to a picture or blob column keeps whatever picture it had instead of showing the current row's image. A memo bound to a memo or binary column shows its static text instead of the stored text. Both should show the data of the current record, so that reports can print per-row images and stored text.

In TrpObjectWriter::prepare, a non-memo view gets ExpandedMemo copied from Memo, then the OnEnterRect hook and the script run. Nothing there consults DataSet or DataField. In prepareMemo, a working copy of memo.Memo exists only when OnEnterRect is set, and only that hook's edits bypass expansion. I want each view to pull its bound field's content for the current row before the form's hook sees it. The cleanest way is a virtual hook on the view that the writer calls in both paths. Pictures then load their image, memos replace their text lines, and other views do nothing. The writer stays ignorant of field kinds.

For memos, text taken from the field must be output as it is, not expanded like a template. So the copy is always made and loaded, OnEnterRect becomes optional, and any difference from Memo takes the hooked route through splitLines. An empty field gives no lines. Edge case: if the stored text equals Memo exactly, it falls through to refresh and is expanded. Tests should cover a blob-bound memo showing the row's text and an unbound memo still expanding. They should also check that a picture changes per row and that a null clears it.